Several test files each carry their own small helper for writing generated bytes to a file on disk, and the copies differ. One checks that the file opened; the others check nothing. In the image-loading tests, that open check sits inside a void helper, so a failure ends only the helper and the test goes on to load a file that was never written. I want one shared way for tests to write byte fixtures. A failed write should stop the test at the point where it happens, so later failures are not misleading.

In this test file, the helper is a local WriteFile. It opens the named file with fopen in "wb" mode, uses ASSERT_NE to check that the handle is not null, then calls fwrite and fclose without checking either result. The catch is that gtest's ASSERT macros return only from the function they sit in. When the open fails, WriteFile returns early and the calling test carries on to LoadImageByName on a missing or stale file. The failure is still recorded, but the test keeps running and what it reports next no longer points at the real cause. Other test files each define a Write built on std::ofstream, and those check nothing at all.

My plan is to move the test code to one shared helper, testing::WriteBytes in tests/support/file_writer.h, and have it report success as a bool rather than asserting inside itself. Each caller here then becomes ASSERT_TRUE(testing::WriteBytes(name, bytes)). That way a failed write aborts the actual test body right where it happens, in ResourceFirstThenTheFile, JfifNamesFindNoHandler, the size-only bitmap test, the placeable metafile test, the icon size test and the GIF timer test. I could keep the local helper and use ASSERT_NO_FATAL_FAILURE at every call site, but that is noisier and leaves the duplication in place. Returning a bool also lets callers that want to ignore the result do so.

The helper's exact checks still need a look when I write it. At minimum it should fail on an open error, and probably also on a short write or a failed close, since a truncated fixture would make a decoder test misbehave in subtle ways. The callers pass a string-literal name and a testing::Bytes value, including temporaries such as MakeBmp8(...), gif.Finish() and testing::MakeIco(). Taking the bytes by const reference covers all of these.

Other files need to change along with this one. The hostile-files test and the viewer test both drop their ofstream-based Write in favour of the shared helper. The hostile-files test calls it without checking the result, and ignoring a bool there is harmless. The viewer test writes into a folder under a long path, so the helper has to accept any path string, not just a bare name. The viewer test's Raised exception and ThrowingHandler are duplicated in the same way, so they move to a shared header as testing::ThrowRaisedError. In the program-probe header, Write becomes a thin wrapper over the shared helper. Its path conversion, the program copy and the main-window search also move into tests/support, and the includes that pointed at tests/winrt and tests/app are updated to the support folder. I need to check that every file which used those old header paths builds against the new ones.

In this file the cstdio include may be left unused once WriteFile is gone, so I'll check whether anything else still uses it before removing it. The first batch of using-declarations and the later `using testing::Canvas` stay as they are.

The tests themselves should behave the same when writes succeed. The resource-versus-file sizes, the JFIF refusal, the size-only and metafile checks, the system icon size and the GIF animation all keep their existing expectations. What the new wiring pins down is that a fixture write failure now surfaces as a fatal failure in the test that depends on that fixture, rather than as a confusing load failure further down.